The form-building helpers our editor views use are split across loose top-level namespaces: `form` for edits, labels, check boxes and combo boxes, and `combo` for filling and selecting list entries. Meanwhile `forms` already holds the editor types such as `EditorEnv` and `EditorHost`. So one view pulls in three namespaces that all mean "forms". I want every form helper under the single `forms` namespace and every view that uses them, including the five-tone, DTMF and two-tone pages, moved over. The dialogs must keep the same object names, limits and list contents, so users see no difference.

Today CT5View builds its controls through two namespaces. `form::filteredEdit`, `form::combo`, `form::check`, `form::labelFor`, `form::setLoadedText`, `form::printableAscii` and the character-set constants `form::kDigits` and `form::kHexDigits` create and label the widgets. `combo::fill`, `combo::selectIndex`, `combo::storedIndex` and `combo::selectPrefix` manage the list contents and selections. The sibling views do the same. CDtmfView already takes a `forms::EditorEnv` and CT2EncodePage a `forms::EditorHost`, so a reader sees `form`, `forms` and `combo` side by side for one idea. Nothing is broken. The naming is just scattered, and the plural namespace is already the established home for the editor plumbing.

The plan is to move the widget helpers into `forms` and the list helpers into a nested `forms::combo`. They are a coherent sub-family: fill, select by index, read back the stored index, select by text prefix. Nesting keeps them grouped instead of flattening them next to the widget factories. Flattening would also lose the short, readable verb names like `fill`.

Nesting forces one rename. The old factory is called `combo`, and C++ will not let a function `forms::combo` and a namespace `forms::combo` live in the same scope. So the factory becomes `forms::comboBox`, which states what it returns and reads well beside `forms::check` and `forms::label`. I also considered putting the list helpers directly in `forms` without nesting. That avoids the rename, but `forms::fill` and `forms::selectPrefix` lose the hint that they act on a QComboBox. Every call site then reads worse. Keeping the factory named `combo` and calling the sub-namespace something else would leave the more common name on the less common use. `comboBox` for the factory is the cleaner trade.

In this file, every call gets its new qualification. The anonymous-namespace wrappers `loadIndex` and `storeIndex` keep their own names and behaviour. `loadIndex` still records the loaded byte in the `kLoadedByte` property. `storeIndex` still writes that byte back when the box has no selection, and otherwise falls through to `forms::combo::storedIndex`. `buildGeneral`, `buildPttIdCode` and `buildInformation` keep the same object names and the same digit limits (`ft::kSelfIdDigits`, `ft::kPttIdCodeDigits`, `ft::kInfoIdDigits`, `ft::kInfoFunctionNameLength`). They also keep the same uppercase flags, so widget lookups by object name in tests still resolve. `fillLists`, the load routines and `applyFunctionOptionRule` change only in qualification.

Beyond this file, the header that declares these helpers has to move its declarations, and every user has to follow. That includes the DTMF view with `kDtmfSymbols`, the two-tone encode page's `listCombo`, `forms::label` and grid name editor, and the five-tone special-call dialog. A project-wide search for `form::` and `combo::` is the check. Any leftover bare `combo::` could otherwise still resolve if an old declaration lingers, so the old namespaces should go entirely rather than being aliased. I still need to look for `using namespace form` or `using namespace combo` directives that could hide stragglers.

Since this is a rename with no behaviour change, the real guard is a clean build with the old namespaces gone. I also need the existing view tests to keep passing. Those tests should cover finding each control by object name, filling each list with the expected entries, and keeping the out-of-range byte when the list is left untouched. They should also check that the entry fields accept only the allowed characters up to their limits.